For tall 1D barcodes, text at a modest font scale is rejected as out of range once the computed font pixel size passes a fixed cap, even though the text is no taller than the barcode's own box. Text up to the box height should always be accepted. Only truly absurd font scales should be refused.

Right now TextSizesInRange computes the text metrics for the given height and rejects the request when fontPx exceeds kMaxFontPixels (4096). It also rejects when gapPx is above INT32_MAX / 4, or when m_textFontScale or m_textGap is NaN. The fixed cap assumes no usable canvas is taller than 4096 pixels. That breaks for barcodes whose height is already above that. A normal scale relative to the box then produces a font size over the cap, and valid output is refused.

The fix is to let the limit grow with the box: fontPx passes if it is at most the larger of kMaxFontPixels and height. I keep the constant as a floor rather than dropping it, because small boxes still need a fixed ceiling, and I reword its comment to say it guards only against absurd scales. The gap and NaN checks stay unchanged. Tests should check that a box taller than 4096 accepts text equal to its height, and that a small box still rejects a font above 4096. I should also probably check that whatever code later allocates the text canvas copes with font sizes above 4096.